The drill test file is meant to walk whole drills through the program loop, answered from the peek marker. It also carries a sweep that clicks every column from 1 to 100 on row 25 of the answer bar, starting a full program run for each column. That sweep does not belong with the drill walkthroughs. The file should cover only whole drills, and its header comment should say so.

Right now the file has two kinds of test. The first kind drives whole drills, for example the sequential-order test that checks each shown number, the count of sounds played, and the return to the menu on Y. The second kind is `KeysAndClicksOnTheAnswerBar`, with its helper `effectOf`. For every column it builds a fresh `ProgramRig` and runs "0 s 1 <cr>" followed by a click at "@25,column". It sorts the resulting screen into stop, wrong, next, hint, peek or none, and adds "+sound" when a sound was played, unless the answer was wrong. It then checks the result against hard-coded column ranges: 13–15 gives next, 3–5, 8–10 and 18–20 give wrong, 24–33 gives stop, 80–83 gives hint, and 90 and up gives peek. This is a layout test for the answer bar, not a drill walkthrough. Because of it, the header comment has to describe two unrelated things.

I will delete `effectOf` and the column sweep, and cut the header down to a single line about whole drills answered from the peek marker. I considered trimming the sweep to a few sample columns. That would still leave answer-bar layout checks inside a drill file, so I am dropping the test outright. The text-rules file is also losing its `FirstField` test and the matching include as part of the same cleanup. Before finishing, I need to check whether these column ranges are still covered somewhere else. I also need to check whether helpers such as `textAt`, `onWrongAnswer` and `onMenu` are still used by the remaining tests. If they sit in an anonymous namespace and nothing uses them any more, they will cause unused-function warnings. The drill tests that remain should keep passing unchanged.